When the dialog closes, OnDestroy unmaps the two shared-memory areas (local status and traffic info), but the link thread keeps running. It may be in the middle of a report or watchdog write into those areas and touch unmapped memory. Shutdown should never leave the link thread reading or writing a closed area.

Today the dialog thread maps m_pLocalStatus and m_pTrafficInfo in OpenSharedMemory, and OnDestroy closes them while the link thread goes on. The link thread reads and writes the views with no guard. SendStatusReport copies the report time into the area and builds the report from it. SendShortStatus and SendTrafficReport read the views. CheckLinkWatchdog writes the own address. PublishSendToManager and GetStationText also use the views. Clearing the pointers to nullptr is not enough, because a reader can test the pointer and then use it after the unmap. The m_csSession lock only covers the session, not the dialog's views.

I will put a std::shared_mutex on the dialog, next to the handles. Readers and writers of the bytes take it shared, so reports never block each other. Opening and closing take it exclusive. Each user re-checks the pointer for nullptr under the lock and skips the access if the area is closed. The shared lock is held only around the memory access: queuing, snprintf formatting and logging stay outside it. That keeps the critical section short and avoids lock-order tangles with whatever logging takes. A test should run reports during OnDestroy and expect no access after the unmap, and reports that simply stop once the areas are gone.